The test helper that builds EXIF headers always writes a text value somewhere else in the file and points to it, even when the text and its NUL fit in 4 bytes. Real cameras put such short strings directly in the entry's value field. Our tests need to produce that layout too, so the reader is exercised against headers as they really come.

Right now `TextEntry` appends a NUL, writes an entry whose value is `fileOffset - 12`, and then `Put`s the bytes at `fileOffset`. When the text plus NUL is 4 bytes or fewer, I want to write the entry myself instead: the tag, type 2, the count, then the bytes padded with NULs to 4. I skip `Put`, so `fileOffset` is simply ignored for a short text. I leave `kDateTime` on the offset path. This is probably so that existing tests which pass short or malformed dates keep the layout they expect. I write the header comment so callers know the offset may go unused. The bytes go in as they are, without byte-order swapping, which is right for ASCII under both Intel and Motorola order.

A test should cover a short `Make` such as two characters being read back from the value field, the 4-byte boundary case (three characters plus NUL), and a 5-byte text still going to its offset.